Only the PulseAudio test server knows how to die with the test process and how to shut down cleanly. Other daemons that tests start, such as a bus or a keyring, need the same behaviour, so that a crashed or finished test never leaves a server running.

Today the pulse server helper owns a file-local dieWithParent. On Linux it sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, and elsewhere it does nothing. PulseServer::stop also inlines a teardown: terminate, wait up to 3000 ms, then kill and wait again, and finally reset the unique_ptr. Other daemon wrappers for a session bus or a keyring would need exactly this code. Copying it into each one invites drift. So I'm moving both pieces into the shared test environment unit, declared in its header with a forward-declared QProcess and <memory>.

endProcess takes the unique_ptr by reference so it can reset it. It returns early on null and skips terminate when the process is already NotRunning, so calling stop twice stays harmless. The Linux-only includes move with the code. stop keeps its stopRecording call before the teardown and its env restoring after it. A test could check that endProcess leaves the pointer null and returns after a started process is gone.